Tests reach into the application object and write its closing flag directly, and they build the crawl runner around the test app. That ties the tests to internals that are about to change. The closing state should be set through a proper accessor, and a crawl runner should be creatable without being handed the application. Behaviour must stay the same: a transfer cut by closing still keeps its part file, and the next run resumes it.

In the resume test, a closing window is simulated by assigning app.App().m_bClosing = true from the afterFirstBlock hook and resetting it to false afterwards. The fixture constructs CCrawlRunner runner{app}, and the update test does the same with CCrawlRunner runner(app). Both depend on the public member and on the runner's constructor taking the test app. The flag is probably being made private, since a worker thread reads it while the test thread writes it and an accessor gives one place to guard that. The runner is probably moving to a default constructor because each CCrawlJob already carries app.App() and app.Settings().

I switch the two writes to SetClosing(true) and SetClosing(false) and default-construct the runner in the resume fixture and in the update test. Callers elsewhere that pass the app to the runner or touch m_bClosing still need a look. The tests' meaning stays the same: closing mid-transfer still fails with "File not complete, keeping its ...", the partial file survives, the next run asks for the rest, and no part file outlives a finished run.